The test suites have grown cases that add little: data-driven checks that overlap others, and tests of the same runner split in two. The wanted outcome is a leaner suite that is quicker to read and maintain, while keeping the behaviours that matter covered.

In this file, keepRule feeds OSCCueListReader::flattenCues a single Audio cue with different "armed" and "isBroken" flags. It checks three rows: armed false is dropped, armed as 1 with isBroken 1 is kept, and armed as the text "yes" with isBroken true is dropped. It is a narrow probe of how the reader coerces flag types. It sits beside formatting tests and depthLimit, which stay. I plan to delete keepRule and its data function outright rather than fold the rows into another test. The same trimming happens in the sibling suites, where client, listing and import probes go and the runner's results and errors tests merge into one.

Deleting keepRule is only sound if another test still checks the armed/broken rule. Probably one does, but I still need to look, and if none does, one plain case should remain. Nothing else in this file depends on parseJson being used here. I should make sure it is still used elsewhere so no helper is left unused.